The self-encoding UTF-8 test mixes two approaches: a hand-written table of accepted and rejected sequences, plus a random round that uses a small helper wrapper. The table checks word offsets and carriage-return counts only for its own few cases. The random round starts every input at offset zero, and its inputs rarely contain a lead byte followed by a full run of continuation bytes. I want a single randomized check against the re-encoding oracle that covers every alignment within a word, counts carriage returns, and exercises near-valid multi-byte sequences often.

Today AcceptsExactlyWhatReEncodesToItself does two jobs. First it walks a fixed table of byte strings: overlong forms, surrogates, truncated sequences, and stray continuation bytes, each with an expected verdict. For each entry it prefixes 1 to 17 bytes of 'x' or '\r', so the interesting bytes land at each offset inside an eight-byte word. It also checks that the carriage-return count matches std::count on the padded input. Second, it runs 20000 random rounds and compares SelfEncoding(bytes) with whether ReEncode reproduces the input. The SelfEncoding helper only exists to discard the carriage-return output.

The random half has gaps. Its inputs always start at offset zero, so the word-at-a-time path in IsSelfEncodingUtf8 only meets unaligned multi-byte data by chance. It never checks the carriage-return count. It also draws single bytes independently from kBytes, so a lead byte is seldom followed by the two or three continuation bytes that make a sequence almost valid. Those near-valid inputs are where overlong and out-of-range checks actually matter. The table covers these cases, but only the ones someone thought to write down, and each verdict is a hand-written claim rather than something derived from the oracle.

I plan to drop the table and the SelfEncoding wrapper and make the random loop cover both jobs. Each round starts with random() % 18 bytes of 'x', and roughly a third of them become '\r'. That gives the same 0 to 17 prefix range the table used, mixing ASCII and CR. After a raw byte from kBytes, half the time I append up to three more bytes from kBytes[4..9]. Those are the continuation bytes 0x80 to 0xBF, which I need to confirm against the array's order. This produces truncated, complete, and overlong candidates far more often than independent draws do. The expected verdict still comes from ReEncode, so there is no hand-maintained list that can drift out of step with the implementation.

I considered keeping the table and only adding padding to the random loop. However, the table's verdicts duplicate what the oracle already decides, and keeping both paths means keeping the wrapper as well. With continuation runs added, the random generator hits the table's categories: C0/C1 overlongs, E0 9F, F0 8F, F8 five-byte sequences, lone 80/BF/FF, and truncated leads. Whether every listed byte is actually in kBytes still needs a check against the full array.

On edge cases: the prefix can be empty, which keeps offset zero in the mix. A leading '\r' run is fine because the oracle treats it as ordinary ASCII. The old "a\0" case is still covered because 0x00 is in kBytes, so rejecting NUL stays pinned through the oracle. The carriage-return count is only meaningful when the function accepts. I compare it to std::count over the whole input only when same is true. I leave rejected inputs unconstrained, since the count may be partial there.

For the assertion I call IsSelfEncodingUtf8 directly with a local carriageReturns. I use ASSERT_EQ on the verdict so that a mismatch stops at the first failing input and prints it, instead of flooding 20000 rounds of output. The test should pin down two things: acceptance matches exact re-encoding at every alignment, and on acceptance the CR tally equals the true count. The fixed seed of 13 keeps failures reproducible.